Finding the first cut an edge reaches in GetDEVYOfEdgeCuts runs std::ranges::partition_point over an iota view of std::size_t. For that view the library counts the distance in a 128-bit integer type, so every step of this frequent bisection does wide arithmetic it does not need. I want the same first index found with plain std::size_t arithmetic. The result for every edge and every set of cuts must stay exactly the same.

Today the code builds a predicate, leftOfEdge. It holds for cut i when e.left.x > CutReach(xs[i], xs[i + 1]).right. The code then runs std::ranges::partition_point over std::views::iota(std::size_t{0}, cuts) and turns the iterator back into an index. The logic is correct: with xs ascending, the cuts left of the edge's reach come first. The cost is in the view. The difference type of an iota over std::size_t is wider than 64 bits, so the halving and advancing inside partition_point are done in 128 bits. This sits on the path that hands boundary entries to slices for each edge.

I'll write a small bisection in the dpoly_cuts namespace, next to CutReach. It keeps the same first/count loop that partition_point uses, all in std::size_t. The test stays exactly the same, a strict greater-than against the right reach. I'd rather not pass a different view or iterator type, because that only moves the width problem around. With no other use left, the <ranges> include can go.

The helper takes its cut count as xs.size() - 1, where the caller had `cuts`. I still need to confirm the two always agree. If xs could ever be empty, the count would wrap. A test should check the result against the old partition_point for several cases: an x left of every reach (expect 0), an x right of every reach (expect the count of cuts), an x exactly equal to a right reach (not skipped, because the test is strict), a single cut, and randomly sorted xs.